The tests call getDocInfo, getDeviceInfo and getDoubleDeviceInfo with bare numbers such as 5, 102 and 320. A reader cannot tell what a check means without looking up the numbering. The tests should name the queried values, so that each assertion shows its meaning and keeps working if a number is ever corrected.

In this test the overflow case calls getDocInfo(5) to check that one tender was accepted. It then calls getDoubleDeviceInfo(320) twice, to compare the shift's cash-in and to bound it by DeviceState::MaxAmount / 100.0. Only the trailing comment explains 320, and 5 has no explanation at all. The other test files carry the same kind of literals, so I am converting most of them together to the named enums: DocInfo, DeviceInfo and CounterInfo. Here 5 becomes DocInfo::Tenders.

For the counters I am writing CounterInfo::SessionBase + 20 rather than giving every counter its own enumerator. Those IDs are a session range with per-counter offsets, and the neighbouring tests also use SessionBase + 10, + 23 and + 41, so a base plus an offset matches how the codes are structured. This assumes SessionBase equals 300, which I still need to check in the enum definition. The change must not alter any behaviour: the expected values stay first / 100.0 and 1, and the asserted values stay the same.